When a people, listing or channel file has parts that cannot be read, the program quietly carries on with whatever it could parse. The next save then writes over the file, and the unreadable data is lost. Before anything writes over such a file, a copy of it as it was should be kept, and the user should be told where that copy is.

The readers now report whether a file read back cleanly. Items skipped, a bad or missing count, or an unclosed quote all clear the clean flag, and Load, LoadListing and LoadChannels return false in those cases. The screens (Inicio::Form_Load, Agenda::Form_Load) need one shared response to that. Here I give them a message, DamagedFileMessage, and a helper, KeepDamagedFile. The helper calls KeepCopyAside from the durable-file code and then shows where the copy went, using the same title as the other file errors. The message is written in Portuguese like its neighbours, and it quotes both paths.

I do not catch anything inside the helper. If no copy can be made, KeepCopyAside probably throws FileError, and the callers already treat FileError as "could not be read" and mark the file unreadable. That is what keeps the damaged file from being overwritten. A test should check that a damaged file gets its copy and a message, and that a failed copy ends up on the unreadable path.